When a burst of messages arrives, the language server does its expensive work for every one of them, even though only the last message's result matters. The server should be able to tell whether more input is already waiting, so it can catch up on the burst first.

Today MessageStream only offers read(), which blocks until the next Content-Length framed message is complete, and write(). A caller has no way to ask whether another message is already waiting. So a server handling a quick run of edits runs its whole analysis after each one. I want a cheap, non-blocking check the loop can call before doing work. If that check says more is there, the loop reads the rest first and runs the analysis only once.

The check has two sources to consult. The first is buffer_: read() may already hold bytes, even a whole second message, taken from the descriptor. So a non-empty buffer counts as pending. Otherwise I poll in_ with a zero timeout for POLLIN. That never blocks, and it reports false on a poll error. It stays const, so it only looks and does not fill the buffer. Tests should cover a queued second message and an idle pipe.